A calibration file that lacks its back-up section, because it was edited or written before that section existed, should interpolate its own terms when the plan changes later. It must never use the terms of the calibration that was in force before it was loaded. Otherwise the measurements come out wrong, for example 3 dB off. This needs a test that reads S21 in dB through the calibration in use.

The automation test fixture has a helper that gives the worst error of a device against its truth. The test for a calibration file cut short instead defines its own lambda, MeasuredS21Db. That lambda sets the DUT on the simulator, runs Measure("S21"), reads the REAL and IMAG data, and averages 20·log10 of the magnitude over the odd-indexed entries. It returns 0 if the measure fails or no points come back. The new test also needs this reading: a response calibration on 1000–1100 MHz, stripped of its "[interpolation]" section, loaded over one on 500–2000 MHz that took a 3 dB pad as its thru. So I am moving the lambda into the fixture as a member. Copying it would be the other option, and I do not want two copies.

The body stays the same. Only now it uses Vi() and vna from the fixture instead of capturing this. It calls std::log10, so I include <cmath> here, not relying on it arriving through other headers. The new test should check three things. A 20 dB pad reads −20 dB on the loaded plan. It still reads −20 dB on a plan inside that span, with INTERPOL set to "Yes". Leaving the span prompts the user.